When help is opened from a modal dialog such as the set-up dialog, the help window is itself modal and covers that dialog. The dialog is blocked until the help is closed. Help should sit beside the dialog and block nothing, so the user can read it while working in the dialog.

Today THilfeForm::oeffnen checks whether another modal widget is active. If one is, it makes the help window ApplicationModal, and on-top when the dialog is on-top. That makes help usable from a modal dialog, but only by blocking the dialog until help closes. The test asserts exactly that: the active modal widget is the help form. I want help to stay NonModal. It becomes a Qt::Dialog-type window whose QWindow transientParent is the dialog's window handle, because Qt lets a modal window's transient children take input. I will keep the on-top hint when the dialog has it. Changing the window flags hides the window, so I only reset them when they differ.

On first showing, help should be placed next to the dialog inside the screen's available geometry rather than on top of it. The test in this file must now expect the dialog to remain the active modal widget. It should also check that the help's transientParent is the dialog's windowHandle, which needs QWindow included.